Two number-parsing paths each carry their own copy of the code that appends up to fifteen buffered digits, held in two eight-byte blocks, to a mantissa. The copies are written differently, which makes them hard to compare and easy to let drift. One shared implementation is wanted, with parsed results unchanged.

In `unsigned_mantissa`, the fraction is folded in by first building `fraction_part` and a separate `fraction_scale`, then computing mantissa times scale plus part. `parse_long_fraction_run` does the same job with a nested form instead: (mantissa times 10^8 plus the low block) times 10^(more-8) plus the high block. Both split on whether the count exceeds 8. Unsigned 64-bit arithmetic is exact modulo 2^64, so the two forms agree bit for bit even when the value wraps. That means I can adopt the nested form for both call sites without changing any result. I'll put it in a helper next to `digit_scale`, taking the mantissa, `low`, `high` and a count of 0 to 15, and replace both copies with calls to it.

The branch boundary needs care. A count of exactly 8 takes the single-block path, with `digit_scale[8]` and `digits_value(low, 8)`. A count of 9 to 15 indexes `digit_scale` with 1 to 7. A count of 0 should leave the mantissa unchanged, assuming `digits_value` of zero digits is 0, which I should confirm. Tests should cover every fraction length from 0 to 15 on both paths, especially 8 and 9, and include inputs long enough to wrap.